The library's public headers sit mixed in with internal ones under flat paths such as "serial/serial_port.h", and every symbol is visible. Consumers need a clean, namespaced public include tree and a built library that exposes only the intended API, with internals kept out.

This file defines SerialPort::Impl, which derives from PortSessionClient. It reaches public headers (serial_port.h, serial_port_delegate.h, line_settings.h, device_registry.h) and internal ones (delegate_dispatch, request_strand, port_session) through the same flat "serial/…" and "discovery/…" paths. That gives nothing that marks what is public. The public headers are moving under a "valmor/" prefix. SerialPort gains VALMOR_EXPORT, so the nested Impl would probably pick up the enclosing class's visibility. I mark it VALMOR_NO_EXPORT so its definition stays internal. Because Impl becomes private in the header, the library reaches it through implOf(). Helpers outside the class, like finish() in the flush/drain file, cannot name SerialPort::Impl any more, so they take auto& instead.

The internal headers go into subdirectories: serial/port for dispatch and the strand, serial/session for the session. platform/log.h and platform/thread_checks.h keep their current paths. Every other includer needs the same path update, and that includes the tools and the tests. The tests reach Impl through SerialPortTesting. A test should pin down that a consumer build, using only the valmor/ include tree, compiles and links against the exported SerialPort API.